When a data-aware view such as a grid holds a QVT table only as a plain DataSet and sets beforePost, afterPost or beforeDelete on it, it overwrites the hooks the table uses to write to the server. Posts and deletes then never reach the database. Owners and views should be able to set these hooks through any reference without touching the write path. The table's own UPDATE and DELETE should still run, and the caller's events should still fire around them.

Today QVTDataSet keeps its own beforePost, afterPost, beforeDelete and afterDelete members, which hide the DataSet ones of the same names. Its constructor assigns the base-class hooks to lambdas that run runPost, DoAfterPost, InternalDelete and afterDeleteOnServer. That works only while every caller reaches the hooks through the QVTDataSet type. Once a grid writes grid.beforePost through a DataSet&, it replaces the base hook, which is the only thing driving the server write. The post then just changes the rows in memory. The destructor also has to null those hooks by hand. Keeping the hooks and guarding the assignment can't fix this, because std::function members can't be made virtual.

So I'll make post and deleteRecord in DataSet call protected virtual steps in a fixed order: DoBeforePost, WriteRecord, the set takes the record, then DoAfterPost. Delete follows the same shape with DoBeforeDelete, InternalDelete, the set drops the record, then DoAfterDelete. The base Do... steps only run the hook of the same name, and WriteRecord and InternalDelete do nothing. QVTDataSet overrides all of them but DoBeforeDelete, drops its shadowing members along with runPost and afterDeleteOnServer, and stops assigning the hooks in its constructor and destructor. The hooks then belong purely to the caller.

I'll add a test that holds the table as a DataSet&, sets the three hooks and adds a listener, then posts and deletes. It should check that the recorded UPDATE and DELETE statements still run, that DoAfterPost's LastOperation is reported, that the field holds the new value, and that the events arrive in the order beforePost, row changed, afterPost, beforeDelete.